When the process runs under a file-size limit and a write goes past it, the program is killed outright partway through its work and leaves partial output with no message. It should report that failure as an ordinary write error, the same way a full disk is reported, so users see what went wrong.

Today main sets no disposition for SIGXFSZ, so the default applies. When a write exceeds the process's file-size limit (RLIMIT_FSIZE), the kernel sends that signal and the default action ends the process. Whatever writer is running never sees a failed call and never gets to report it. If the signal is ignored, the same write instead fails with EFBIG. The existing write-error paths should then handle it the way they handle a full disk. I still need to check that those paths really do report any errno rather than only ENOSPC.

I'll set SIG_IGN with std::signal at the very top of main, before command dispatch. That way it covers both the command path and the GUI path, and a single call covers every writer. Handling it in each writer is the option I'm not taking, because writers are spread across the program. A test should run a command with a small RLIMIT_FSIZE. It should check that the process exits normally with a write-error message and is not killed by a signal.